When another program has already created our settings key under HKEY_CURRENT_USER as a volatile key, saving options appears to work. Windows then drops the key and everything in it at the next start, so the user's options disappear without any warning. Saving should refuse in that case, write nothing, and tell the user that the key is volatile, which key it is, and how to delete it so that a later save sticks. Separately, a REG_EXPAND_SZ value found where a string was expected should be reported with its text, not only with its byte count.

Today SettingsStore::commit walks the pending settings and calls RegCreateKeyExW with each setting's section. If the section key already exists and is volatile, the call simply opens it. The writes go through and the save reports success, but Windows keeps none of it past the next start. The registry gives no cheap direct way to ask whether a key is volatile. What it does do is refuse to create a non-volatile child under a volatile key, failing with ERROR_CHILD_MUST_BE_VOLATILE. So I open the section with KEY_CREATE_SUB_KEY and try to create a stable probe subkey. If that probe was newly created I delete it again, and only that specific error counts as "volatile". A missing key or a failure to open falls through to false, so a fresh install still creates its keys normally.

I run the probe once per distinct section, tracked in a set, and do it before that section's first value is written. That way a refused save leaves nothing behind in the volatile key. The message names the full key path, says that another program made it volatile, and offers the matching "reg delete" command so the user can fix it themselves. Keeping this check in commit, rather than in SettingsStore's readers, keeps loading unchanged.

The test builds the section key with REG_OPTION_VOLATILE, then saves through SaveOptions. It checks for a WriteFailed error whose message mentions "\\Velmora\" is volatile" and "reg delete". It also checks that all twelve values stay unwritten ("-") and that no probe key is left in the dump. In describe, a REG_EXPAND_SZ value now shows its text, so the expected line in storedValues_data changes to "REG_EXPAND_SZ 1".